In the device list, each row sizes its parts to what that device reports. Long product names, 32-character serials, long flash outcomes, deep port numbers and the start/stop button's changing caption push parts of a row sideways, so the rows do not line up. At the minimum 800×600 window some texts get cut. Also, when a device disappears mid-flash (reboot or pulled cable), its row keeps looking connected. When the device comes back idle, the start button can be enabled with nothing attached. Rows should share one column grid at any window size, and a missing device should always show as disconnected.

Right now QPhoneWidget gives layout control to content. The start/stop button takes the width of its current caption, so a row switching from "Start to flash" to "Stop" or "Please wait..." changes shape. The battery percentage, the port line and the outcome label all grow with their text. The vendor, product and serial labels are plain-text labels set in the constructor loop. Because every row is as wide as the device area, any part that follows its content shifts the parts after it, and two rows with different devices no longer line up.

I want each part's width to be independent of what it shows. The button gets a fixed width equal to the widest of its three captions plus the horizontal padding its style sheet probably applies on each side. That padding goes in as a constant, and the button's existing minimum width is kept as a floor. The battery text gets a fixed width for "100%". For this I call ensurePolished first, because style-sheet fonts only apply after polishing and the metrics would otherwise be wrong. The port line is rich text I build myself, so I pull its markup into a small helper that showConnected also uses. I measure that markup with a QTextDocument for a port three hubs deep, "1-10.10.10", and use the result as the label's minimum width. The label's horizontal size policy becomes Ignored, so its hint no longer tracks the actual port. Spare room should go mostly to the flash outcome and not the progress bar, so the status label gets an Expanding policy with stretch 2 and the bar gets stretch 1. All of this is done once from the constructor.

A simpler fix would be fixed pixel widths in the .ui file. That would break with the configurable device-widget font size and with translated captions. Measuring with the real fonts and the tr() strings avoids both. Long free text is better handled by elided labels that show the whole text on hover than by widening columns. That probably needs a look in the form itself.

The disconnect behaviour is a separate flaw in the same widget. update() only called setDisconnected when the device was neither connected nor flashing, so a flash waiting for a rebooting device kept the old port and battery. I drop the flashing exception. setDisconnected then must not just disable the button, because that would take "Stop" away from a waiting flash. Instead it calls updateStartStopButton, and the Idle case enables the button only if the device is connected. Pending and the other states keep their own rules. I also give the label loop's braced list an explicit std::initializer_list<QLabel*> type, so the element type is spelled out.

Edge cases: the minimum width from the original button must not be lowered. The port measurement must use the label's font with zero document margin, or the minimum comes out too wide. The connected text must still escape the port before it goes into the markup.

A test should build the main window at 800×600 and at 1024×768, fill rows with long vendor, product, serial and outcome texts, and check three things. No label shows less than its text unless it is elided with the full text on hover, no controls overlap, and the button, serial and status columns of all rows start at the same x. A second check should disconnect a device mid-flash. The row should then read Disconnected while keeping an enabled Stop, and an idle disconnected row should have its button disabled.